The whole-file XML tree promises to save a file only when it can write it back without losing anything but layout, and today it breaks that promise. The reader drops some text without saying so: a stray ">" in element text, text before the first element, words after "/" or "?" in a tag, an end tag naming another element, and a name broken by a line break. Comments lose their own line breaks, which come back as CR LF. The reader should report every such drop so the tree refuses to save, and comments should keep their line breaks as the file has them.

Today `TextVerworfen` is set only for element text, a word without a value and a stray quote. The grammar silently passes over other input that no item holds. Examples are a ">" in element text, trailing words after "/" or "?" inside a tag, an end tag whose name differs from the open element, and content before the first element. A rewrite from the items then loses that input, yet the tree sees a clean load. Comments are handed to `KommentarProc` with their line breaks put back as CR LF. A file with LF breaks inside a comment therefore changes when it is saved.

I would rather flag this loss than make the grammar keep every oddity as an item. The typed data files read through the same grammar and should not change. `TextVerworfen` already serves the tree's refusal to save. The flag needs state that lives across levels, so I keep it as members. The child's name and whether its start tag is still open pass to the level opened next. Another member records that an end tag left its ">" for the enclosing level. A last one records that the name just read ran across a line break it did not keep. `NameLesen` sets that last flag. The one exception is a name starting "!--": with `UmbruecheMerken` on, its breaks go into the comment text. A small helper appends the breaks the source swallowed just before the current character, exactly as the file has them. It does so only when `UmbruchBei` matches `AktZaehler` and the source is not at its end, so comment text comes out byte for byte. The header comments on `TextVerworfen` and `KommentarProc` must say this.

In the same pass, UTF-16 decoding must treat an unpaired surrogate like bad UTF-8 and turn it into U+FFFD. A high surrogate at the end of one read must wait for its partner from the next read. Tests should cover a lone surrogate, a high surrogate at the end of the file, and a pair split across the buffer boundary. The fuzzer should assert that any file the tree agrees to save reads back as the same tree.